The delivery journal stamps state changes and decides what is old enough to prune on its own clock. That clock is an optional callback that falls back to the system clock. Other parts of the relay read time their own way too. The journal should take its wall time from the same time source the rest of the relay uses. Tests could then drive one simulated time everywhere, and a journal could never quietly fall back to real time.

Today DeliveryJournal::now() calls options_.clock when it is set and otherwise calls std::chrono::system_clock::now(). That optional std::function in JournalOptions is one more clock hook next to the record clock in logging, the push tracker's direct system_clock calls and the observer's pass stamps. Each has its own override or none. The journal's hook is easy to forget, and then the journal silently uses real time. Instead I'll make the constructor take a const time::TimeSource& after the path, with no default. I'll keep it as a reference member and return time_.wallNow() from now(). The clock field leaves JournalOptions, and busyTimeout stays. The source must outlive the journal, and the header comment should say so.

Every caller has to pass a source now. In tests the ManualClock-based options give way to a time::SimulatedTime. The forked-child test and the unopenable-file test need one too. Production callers probably pass the relay's shared system time, and that still needs a look. The tests should pin down that handingOverAt and doneReportedAt equal the simulated wallNow() at the moment of each write.